Several command sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, a short lambda call is split for no reason, and include lines are out of order. The code should match what the formatter produces, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In this file, three spots drift from the formatter's output. The error built in checkAddresses is a long concatenation whose substr call is wrapped at an odd place. The cli::failWithUsage call in addConfig runs past the column limit because runtime::Logged::no sits on the same line. In clearProfile, the config::modifyConfig call with a lambda that removes the profile's section is split over two lines although it fits on one. Each spot gets the layout the formatter would choose. The string literals, the order of concatenation, the substr arithmetic (scheme + 3 and the search for '/') and the arguments stay exactly the same, so the message a user sees for a scheme-prefixed endpoint does not change.

The same pass touches the other command files. It wraps failWithUsage calls that overflow, realigns continuation lines, puts braceless ifs over two lines, and sorts "cli/exit_error.h" before "cli/options.h". I am deliberately leaving message wording alone, including the typos and doubled spaces, because changing text could break tests that match it. Reformatting only is the cheapest way to get the check clean. No new test is needed, since behaviour is untouched. The existing tests should still pass, and a formatter dry run over these files should report no changes.